The spot solver needs two behaviours pinned down. First, a big blind whose post already puts him all-in has no decision left: he is in the pot with every hand, so the solver should price the shove against a random hand and refuse a range supplied for him. Second, the solver scores each hand class from one representative combo by suit symmetry. That shortcut should give the same per-class answers as scoring every combo. It should match exactly when every pot is heads-up, and within sampling error when pots are three-way. This matters because the equity code underneath is being tuned for speed.

The spot tests already cover chip EV of a call, ladder scaling and the equity needed to call. None of them has a player whose blind uses up his stack. None checks the suit-symmetry shortcut against the full per-combo result. The equity engine is being tuned at the same time: pot splits now use a precomputed share per tie size, and heads-up boards without pot shares take their own fast path. That makes it the right moment to fix these answers with tests.

For the short big blind I use a heads-up table with stacks 5000 and 150, blinds 100 and 200, and no ante. Hero, the 5000 stack, posted the small blind and shoves. The big blind has only 150 of his 200 blind, so the pot he can contest is 2 × 150 = 300. Hero's extra risk beyond the 100 he posted is 50. Folding leaves hero 4900. So every class should have EvFold equal to 4900 exactly. EvPlay minus EvFold should be equity against the "random" range times 300, minus 50. I take the equity from ClassVsRange, so the test depends on the class table and not on a hand-computed number. I check the figure to 1e-9 and report the class name on failure. The other half of the case is that the big blind "takes no range". Opening the solver with a range such as "AA" for seat 2 should fail rather than be silently ignored. I expect Open to return not Ok.

For symmetry, I solve the same question twice, once reduced and once with SuitSymmetry turned off, and compare every class. Combos must agree to 1e-12 since weights don't depend on which combo stands in. EvFold and EvPlay are compared within five times the hypot of the two reported errors, plus 1e-12. For exact enumerations both errors are zero, so the tolerance collapses to essentially exact agreement. For sampled three-way pots it becomes a five-sigma band. I use ICM here, not chip EV, on a four-handed table with stacks 5000, 3000, 2000 and 4000, ante 25, and payouts 50/30/20. That way the payoff is nonlinear and a symmetry mistake can't hide behind linearity.

I want three rows. The first is first-in against one caller with no overcalls and Draws 0, which is exact. The second is a call with one player still to act behind, who overcalls with "KK+". The third is first-in against two possible callers, with an overcall range. The last two can reach three-way pots, so they set Draws to 3000. A table-driven loop with SCOPED_TRACE keeps the failures readable. I need std::hypot, so the file probably needs <cmath> if it isn't already included. That still needs a look.

An edge to watch is that the reduced solve must not share random draws with the full one in a way that hides bias. Using the reported Error of both runs covers independent sampling. If they happen to share a seed, the band is only looser, not wrong. Another edge is classes whose combos are all removed. They should report zero combos in both modes, and the EV comparison then only needs to agree trivially.

These are tests only. If the short-stack case fails, the likely places to look are how the solver caps the contested pot at the shorter stack, and whether it validates ranges for players who are already all-in. I won't guess at that before running them.